Deleting an account soft-deletes its transactions, but that cannot be undone cleanly. Undoing the account deletion should bring back exactly the rows that were removed along with it, and not rows the user deleted separately. Transfer legs also need to be findable by their shared link.

Today TransactionRepository::softDeleteByAccount takes only the account id and stamps the rows itself. No caller can tie those rows to the moment the account went away, so a later restore cannot tell cascade deletions from rows deleted individually before. The fix is to let the caller pass one deletion stamp and to add restoreByAccount taking a [from, to] window. An exact-stamp match would be simpler, but rows deleted one by one before cascades wrote a single stamp carry their own earlier times. The writer probably widens the window by a few seconds for that case. An invalid stamp still means now, so existing callers keep their behaviour.

The recurring and reconciliation repositories need the same pair of methods. findByTransferLink returns only live legs so that transfer edits can locate the partner row. Tests should cover two things. First, restore revives rows stamped inside the window, with both ends inclusive. Second, it leaves older individually deleted rows deleted.